The popup-menu tests include a case where a menu command throws and the error must reach the application's exception handler. That is application-wide behaviour, not popup-menu behaviour. The test suite should keep only focused, non-overlapping cases, so this case should go.

The test AnExceptionInACommandGoesToTheApplication sets the global Application()->OnException to a lambda that captures a local QString by reference. It then adds a TMenuItem whose command throws std::runtime_error, triggers it, and clears the handler before checking for "no disk". That reaches past the menu into shared application state. It is also fragile. If the exception ever escapes trigger(), the reset to nullptr is skipped, and the global handler is left pointing at a destroyed local, which can affect later tests. The other menu tests in the suite are being merged and trimmed the same way.

I will delete that case. It is the only user of frame/core/application.h and <stdexcept> here, so both includes go with it. I still need to check that nothing else in this file uses Application() or std::runtime_error. I also need to look at whether exception routing from commands is covered in an application-level test. If it is not, it probably belongs there rather than in the menu fixture. The remaining popup-menu tests stay as they are.